In the graph window's part view, an output command (print, save, copy, or a print or output menu entry) can be started again while one is already running. For example, a second click during the print dialog starts a second output on top of the first. While an output runs, the other output commands should be unavailable, and they should come back when it ends.

Today EnableTools(on) switches PbSave, PbCopy and PbPrint on and off together with the mark and evaluation buttons. Nothing tracks whether an output is in progress. The print dialog and the bitmap work run nested, with event processing, so the buttons and the MnuPrint, MnuSubFile and MnuGraph entries stay live. A second click or a menu entry can then re-enter the output path. I will keep a busy state for the output and remember the last requested tools state in toolsOn_. The output buttons then become enabled only when on && !outputBusy_, while the mark and eval buttons still follow on alone. I don't want to just call EnableTools(false) for the duration, because that would also lose whatever state the tools should return to. Any later EnableTools call during the output also has to respect the busy flag. The menu entries need the same guard, and the output entry points themselves should probably return early when busy, so a direct call is ignored too.

The test drives this from inside the PrintDialog hook. There it checks that all six controls are disabled and calls MnuPrint_Click and MnuGraph_Click directly. It expects the dialog to run only once, and that the picture is not resized to 505x273, meaning no graph bitmap was made meanwhile. After the click returns, PbPrint, PbSave, MnuPrint and MnuGraph must be enabled again.